Our C++ sources use inconsistent continuation indentation. Wrapped expressions are aligned under the opening parenthesis in some places and indented by a fixed step in others. Make the file destination code follow the project's formatting style so automated format checks pass. Behaviour must not change.

In FileDestination, the constructor and write() wrap the open-mode expression by aligning the continuation under the opening parenthesis of m_file.open. The reopen failure message in write() is broken before the + operator and aligned under QStringLiteral. That is alignment-based continuation. The other sources in the project are being moved to a fixed continuation indent, with binary operators leading the wrapped line and arguments moved onto a fresh line when they fit there. For example, the MakeFileDestination calls and the rename failure messages in the rotation strategy. Leaving this file alone would probably keep a formatter check failing on it.

This is whitespace and line-break work only. The open flags, the order of rotate() and setInitialInfo(), and the message text "QsLog: could not reopen log file " plus the file name all stay identical. I am putting the whole concatenation on one indented line because it fits the column limit. No new test is needed. The existing rotation tests that check the reported failure text should still pass unchanged.